Reading a long export file is slow because each refill of the reader's buffer waits on a read call while parsing sits idle. Long files should be read ahead in the background so parsing and I/O overlap. Pipes must not leave a reader waiting, and in-memory readers and moves must keep working.

Right now ExportReader owns a raw fd_ and a fixed buffer_ of kBufferSize plus one byte, so every fill ends in a NUL. refill() blocks on read in the parsing thread. The move assignment recomputes cur_ and end_ as offsets into either buffer_ or memory_, depending on fd_. I want a ReadAhead object to own the fd and hand out chunks filled by a thread. The reader then points begin_, cur_ and end_ into whatever chunk it holds, still NUL-terminated. Because the chunks live inside ReadAhead, moving the reader means moving file_ and copying the pointers as they are, with no offset arithmetic. Only readers backed by memory_ need rebasing. The private constructor should take the bytes directly, so fromBytes becomes a one-liner. Before anything is read, the pointers can sit on "" so the NUL rule still holds.

I will only start the thread for regular files (S_ISREG). A pipe's writer could stall the thread and leave a reader that gives up early stuck waiting for it. If constructing ReadAhead throws, the fd must be closed. Tests should cover files ending just before, at and just after a chunk edge, the edge where reading moves from the caller to the thread, and the ring edge. Lines must be counted once, eof must stay met, and the endedEmpty and carriage-return checks must still see the last chunk. A reader that is moved or dropped mid-file needs a test too.